The stream's drain reserves the full requested count of output bytes before it inflates anything. A script that asks for a large count, "give me whatever is there", pays for that whole allocation even when only a few bytes come out. If memory runs short, the process can go down instead of the command failing. Fill has the same weakness when it copies its input. I want drain to take memory in step with what it actually produces while returning the same bytes as before. When memory is short, either command should fail with a normal zlib memory error or return a shorter drain, never crash.

Today drain creates a fresh result object, sets it as the interpreter result, and immediately sizes its byte array to count. It then points next_out and avail_out at that space, runs one inflate with Z_NO_FLUSH, and trims the array to what was written. The cost is therefore set by the caller's count, not by the data. fill copies the script's byte array into input_ with assign. That can throw std::bad_alloc out through a Tcl command callback, and it also leaves next_in and avail_in describing whatever was there before.

For drain, I start with a modest buffer of min(count, kFirstDrainSize), where kFirstDrainSize is 64 KiB. If the first inflate returns Z_OK with the output full, I grow the buffer toward count and inflate again, looping while space ran out. Continuing into more space gives the same bytes a single call with count bytes would have given. The project's OutputBuffer helper is the natural tool, since the whole-decompression path in the command file is moving onto it too. growTo sets the initial size, grow extends toward the count limit, and finish trims the result to what was written. The behaviour I rely on is that grow returns false both at the limit and when the allocation fails. That makes a memory shortage after the first step simply end the drain early with what it has, which is still a valid, shorter drain. Only a failed first allocation becomes zlibFailure with Z_MEM_ERROR. I considered keeping a single allocation and only catching its failure, but that still charges every caller for count bytes. Doubling is what keeps the cost proportional to output.

The codes need care. The first inflate keeps its current handling: anything other than Z_OK or Z_STREAM_END is an error. Inside the loop, Z_BUF_ERROR only means no progress was possible, typically because input ran out exactly as the buffer filled, so it ends the step rather than failing. Other failures still go to zlibFailure. Z_STREAM_END or leftover output space ends the loop naturally.

For fill, I zero avail_in before the copy, catch bad_alloc, reset input_ to empty and return false. That way a failed fill leaves the stream with no input instead of stale pointers. streamCommand turns false into a Z_MEM_ERROR failure; the successful fill still returns the unconsumed count. fill becomes nodiscard so the result cannot be ignored.

Tests should pin down that a small payload drained with a very large count returns exactly the decompressed bytes. A payload whose output exceeds 64 KiB, drained with a count above that, should yield the same bytes as before across several growth steps. A count below 64 KiB must never produce more than count bytes, and fill's return value should still report unconsumed input. Memory exhaustion itself is hard to force, so I would probably only check it by inspection.